The end-to-end test driver can read and set text and post button clicks, but it cannot work with lists. The two new wizard pages (OS platform folders and duplicate finder) are built on list boxes and report-style list views. Tests need to read those lists, pick lines and rows, and sort by column the way a user would. They also need a click whose result can be read back at once, without racing the page.

Today the driver's `Click` posts BM_CLICK and returns immediately. That fits buttons that open dialogs, but it means a test that reads the page right after clicking can race the handler. I am adding a sent variant that returns once the page has handled the click. Its comment has to warn that a handler which opens a message box will hold the send until the timeout. For list boxes, LB_GETTEXT and LB_FINDSTRINGEXACT pass plain strings, which the system marshals across processes. Selection is a trap, though: LB_SETCURSEL notifies nobody. So after selecting I also send WM_COMMAND with LBN_SELCHANGE to the page, and that send is synchronous.

List views are different. LVITEMW carries a pointer, and the system does not copy that structure into another process. I considered sending local structures, but that cannot work across processes. Instead I allocate a buffer in the target process with VirtualAllocEx and read it back through ReadProcessMemory. Selecting a row should raise LVN_ITEMCHANGED. A column click has to reach the page as LVN_COLUMNCLICK. I still need to check how those notifications get delivered, and check the edge cases: an empty list, a missing control, and text longer than the buffer. Tests should pin the row order after a column click, and what the page shows after a selection.